The test support sources are formatted inconsistently. Some lines run past the column limit, lambda bodies passed as call arguments are indented differently from file to file, and stray blank lines remain. The code should match the project's formatter output so that later reviews show only real changes.

In SimProcess::start the argument vector for CONTROLLER_SIM_PATH is written by hand as one flag/value pair per line. The lambda given to testing_support::waitUntil, which polls whether the child has exited or answers "ping" with "ok", is indented relative to its opening bracket. Other files show the same drift: long logLine and ASSERT_EQ calls exceed the limit, a one-line destructor is split across lines, and there is a doubled blank line. This looks like a formatter pass over the tree, probably against a column limit near 100, and not a change in behaviour.

I am applying the formatter's output as it is and not keeping the hand-aligned pairs. Exempting a few blocks would bring the drift back the next time someone runs the formatter. The vector's contents, the 5000 ms timeout and the final check on !exited stay the same. The existing tests therefore just need to build and pass without changes. No new test is needed.